When the mixer reports a control as disabled, a slider bound to it still places its thumb from the control's value, as if the binding were usable. Such a slider should look like any other unusable binding: disabled, thumb in the middle of its range. Moving it should not change the mixer, and its position should snap back. While fixing this, several component behaviours have no tests: a mixer following a device with no valid id, components bound while loading, line-change notices for other lines, and unknown component types. These should be pinned down so later changes cannot quietly break them.

Today `TMMCustomMixerSlider::UpdatePosition` maps the control's signed item value onto the slider when four things hold: `MMBindingUsable(c, FItem)` is true, `FStep` is non-zero, `Min() < Max()`, and the slider's own `FEnabled` is set. Nothing asks the control whether the mixer marked it `MIXERCONTROL_CONTROLF_DISABLED`. So a disabled volume control drives the thumb to a position that means nothing. The fix is to also require `c->IsEnabled()` in that condition, so a disabled control falls into the else branch that centres the thumb.

I could instead clear `FEnabled` when the control reports itself disabled. But `FEnabled` is the slider's own state, and mixing the mixer's state into it would make the two hard to restore apart. Putting the check inside `MMBindingUsable` is also possible, but that helper is probably shared with other widgets, and changing it would change them too. Keeping the test local to the slider's position update has the smallest reach. Whether the slider greys itself and drops writes for a disabled control still needs a look beyond this function, since the new test depends on both.

The test takes the two-destination table with the first source's first control flagged disabled, binds the wave-out line, and checks the following. `volume->IsEnabled()` is false. The slider is not enabled, with `Max()` 2 and position 1. After `SetPosition(2)` the mixer still holds 65535 on both channels and the position is back to 1.

In the components tests I want to cover behaviour that has no tests yet:
- Mixer following a device with an invalid id: setting `InvalidId` on the followed wave-out device gives the mixer `InvalidId` without throwing, and setting 0 again restores id 0.
- Loading: a device, a microphone line and a mute control put into loading together stay unbound while loading. The line id stays `badLineId`, and the control id stays `badControlId` while only the class, `ccSwitch`, is known. After `EndLoading` the line resolves to `SourceLineId(0, 2)`, the control is valid, and a linked observer has seen at least one control-id notice.
- Line changes: `LineChange(0)` fires the speakers line's `OnChange` once, and `LineChange(5)` does not.
- Unknown component types: a source whose componentType is 0x2000 makes `SetLineId` throw `EMMMixerServiceError` with the text "Undefined API component type".